The part's vector kernel costs more per sample than it should, and the part cannot use it well. Every record a bank touches copies the group's live mask, lane vector, base pointer and stride into itself, and it decides again at Take, Reload and Store which route to take. Voices must also be passed packed as W-voice groups, so the caller has to compact its lanes, and it learns which voices fell silent only by reading every voice again. The wanted outcome is a whole bank whose lanes all sound that costs almost nothing beyond the kernel itself. Banks should be addressable by their starting lane. The call should report the lanes that went silent.

Today RecordLanes::Take copies the record's base, its stride, the live bitmask and liveLanes into members, then works out mInPlace from W >= 4 or a stride equal to W. Store checks mLive against kAll and selects between new and kept values where lanes are silent. Each phase calls Take with g.live and g.liveLanes, and each envelope, oscillator, ramp, high-pass and ladder record carries all that state. The kernel stores whole vectors through pointers that may alias anything, so the compiler has to reload g's fields after each store. The per-record members also have to be written and read again. For the common case, a full bank in place, that is pure overhead.

I want to decide the route once per group. Group gets a `partial` flag, set when live differs from kAll, and an `inPlace` flag, set when the first voice's mHot stride equals W. Each phase copies them, with liveLanes, into a small value type held in a local at its top. Because it is a local, the alias problem goes away. Take, Reload and Store take that route as an argument of a template type and are forced inline, so the in-place, all-live path comes down to a pointer and two well-predicted tests. RecordLanes keeps only mRecord, mKept and mCopy, and it keeps mBase and mStride for the copy route alone. The Route's InPlace() returns true whenever D::kWidth >= 4, because four- and eight-lane groups only ever come as whole banks. That keeps the copy branch out of the wide paths. The `if constexpr (W < 4)` guards stay, since mCopy is still a char there.

I also considered keeping the state in RecordLanes and just marking the members restrict-like. But the decision really belongs to the group and not to each record, and passing it down avoids duplicating it across roughly ten records per group.

RenderLanes changes how groups are addressed. Group k now starts at lane first[k], so the caller can hand over a lane-ordered array of voices and skip banks without packing them. Output goes to out + first[k]. AmplifierLanes returns a bitmask of lanes whose amplifier envelope reached idle, and only live lanes count. It runs the scalar spill loop only when some lane ended, which saves the per-lane loop in the usual case. RenderLanes shifts each mask by first[k] and ORs them into a uint32_t. That works because a part has 32 voices, so lane indices fit. RenderBanks and the AVX entry points now take first and return the mask, and RenderWithNoise passes first = 0 for a lone voice. The liveLanes vector is built from an aligned array only when the group is partial; otherwise it stays D(1.0).

There are edge cases to check. A lone voice with W = 1 has its own record, so the stride of its mHot must equal 1 for it to count as in place. That still needs a look against LaneRecord now that the own record is heap-allocated, though the stride is presumably 1 there. A voice of a part's bank run through RenderWithNoise has a stride wider than 1 and takes the copy route, as before. Partial groups on the copy route still need the select against the stored values. The liveLanes test has to stay in the silenced mask so that lanes that only run along are never reported or deactivated. The uninitialised members are fine, because every read happens after a Take on the same route.

Tests should pin down a few things. Silent lanes' records must be unchanged after a render, both in place and on the copy route. The returned mask must match exactly the voices whose mActive turned false. Output must land at first[k] + l when banks are sparse, for example only the second bank. Rendering a full bank must give the same samples as before, across the L1, L2, AVX2 and AVX-512 paths.